A window that has a stored frame applied before it is shown is currently sized as though it had no decorations. When the platform later reports its own decorations, such as a thin border, the window's size jumps and its views change width, so rows lay out twice. If the platform can say beforehand which decorations it draws, the window should be sized for them from the start. It should then keep its size when shown, and its frame should match the stored frame.

Today `WLWindowFrames::applyFrame` on a window that has not been shown probably treats the decorations as unknown. It sizes the client area to the whole stored frame and only corrects once the platform answers after `show()`. The existing test covers the opposite concern: a frame applied before decorations are known should count them only once. The outcome there is right, but the window still resizes when the answer arrives. Waiting for the answer before sizing would delay the layout and still leave a first layout at the wrong size. Where the platform can say up front that it draws its own thin border, the better fix is to subtract that before showing. Platforms that cannot say still need the later correction path, and it must not double-count.

The test applies a stored frame of 702 by 445 at (230, 300) to a hidden `QWidget` and records its size. It then shows the window and pumps events until `isFramePending` clears, for at most 50 turns. It checks that the size has not changed and that `frameOfWindow` equals the stored size. Text layout at the two row widths this implies, 575 and 571, probably needs its own check as well.